Saving several files as one unit is not safe when a rename fails partway. The targets already renamed are new while the rest are old, and the leftover staging files are deleted, so nothing can finish the save later. A process killed during a save also leaves ".new" files behind that nothing cleans up or completes. Any leftover from an interrupted save should be settled before the next one: finish it if every file had been staged, otherwise drop it. The writes also need to be testable under failures such as a full disk.

Today writeFilesAtomically writes each file through commitFile under stagingPath, which is the target plus ".new". If one write fails, it removes the staging files written so far, which is right. Then it renames them in order through std::filesystem::rename. If rename i fails, it removes the staging files from i onward and reports the error. At that point targets 0 to i-1 are already new and the rest are old, and the deleted staging files were the only copy of the new content. The comment claims a rename cannot fail for want of space, but that does not make it infallible. Nothing handles a process that dies between the staging and renaming phases either.

The fix rests on one invariant: a save stages in order, renames in the same order only once the last file is staged, and removes staging files last first. Given that, the set of leftover staging files tells how far a save got. If none are left, the targets are whole. If every file from some point through the last is staged, the renames had begun and the earlier targets are already new, so finishing the renames from that point gives the new save. If only a leading run is staged, the save died while staging, and dropping them leaves the old save. Any other pattern comes from no save of ours, so I drop the staging files and leave the targets for the readers' own checks. recoverFilesUnit does this classification, and writeFilesAtomically calls it first and gives up if settling fails. Removal runs last first so that a removal cut short still looks like a save that died while staging.

This means a failed rename must leave the remaining staging files in place rather than delete them. The one exception is a failure before anything was renamed, which I detect by the first target still being staged; then I remove everything so the old unit stands. Deciding from disk state, rather than from a counter kept in memory, is what makes recovery work after a crash as well.

For tests I want every file operation behind a seam, an object reached through FileWriter::current() with open, write, commit, rename and remove. commitFile, the renames and the removals all go through it instead of calling QSaveFile and std::filesystem directly. Its rename has to replace an existing target the way rename(2) did; that still needs a look in the real implementation. I also write in 1 MiB slices (WriteChunk), because a filling disk accepts some bytes and refuses the rest, and a test writer can then fail partway through a file. On any write or commit failure the QSaveFile is cancelled. stagingPath moves out of the anonymous namespace and is declared in the header beside UnitRecovery, so callers and tests can inspect it. Whether recoverFilesUnit should also run at startup for known units probably needs a look at the callers.

Edge cases: removal skips any target that is not staged. When all files are staged, that counts as renames begun and is completed, not discarded. In the staging-failure path the removal result is ignored, because the write error is the one worth reporting.

Tests should cover several cases with a fake writer. A rename failing at index 1 leaves the later staging files, and the next save completes them. A failure at the first rename leaves no staging files and the old targets. A staging failure in the middle of a file, including a short chunk, removes the earlier staging files. A staged leading run gives Discarded. A lone middle staging file gives Unexpected with targets untouched. A removal that fails is reported with the staging path.